Refusing a pattern title search reports its reason through a string the caller has to pass in and then read. That makes it easy to check the slot and ignore the reason, or the other way round. The refusal should come back as one value that holds either the slot or the reason, and that reason should still reach the log.

Right now `ClientRate::Enter` returns a `Slot` and fills a `why` string passed by reference. In `QueryHandler::Answer` the caller declares `why`, assigns into `slot` inside the condition, and builds the log line "title search by pattern refused: " from it. The two outputs are separate, so nothing ties an empty slot to a filled reason. The project already has `Result` in text/result.h, so I'll have `Enter` return `Result<Slot>`. Both refusals, the at-once cap and the per-address rate, become an `Error` of kind kUnavailable that carries the same message text as today.

In the handler I test the result, take `entered.error()` for the log, set `answer.busy`, hand the connection back, and return as before. On success I move `*entered` into `slot` so it is still released when the scope ends. The ClientRate test has to drop `why` and read the message from `.error()`, and it should still check "running" and "over 2 a second". It releases a slot by assigning through the dereferenced result. Other callers of `Enter` probably need the same update and still need checking.